The resource and layout test file does not follow the project's brace style. Several `if` statements and `for` loops in it have single-statement bodies with no braces. This includes some nested loops three levels deep, where it is hard to see what each body covers, and where a line added later could quietly fall outside its loop or condition. The project writes every control-flow body in braces, and this file should match that before more tests land in it. The tests must behave exactly as they do today: same assertions, same thresholds, same messages.

The file is a set of GoogleTest cases. They check rendered SVG icons, the alert sound's PCM samples, the strings table, the desktop entry, and the widget layouts. In many places the loop and condition bodies are written without braces. `VisiblePixels` counts pixels whose colour difference from the background is above 200 under a bare `if`. `ReadResource` returns an empty array under a bare `if` when the file fails to open. The coverage check in `EveryIconRendersAtSmallAndLargeSizes` nests two `for` loops and an `if` with no braces at all. Elsewhere, bare `for` loops hold single `EXPECT_*` calls or accumulations: the red-pixel lambda, the peak-sample scan, the key checks over the strings table and desktop entry, `ExpectChildren`, and the snooze combo choices.

None of this is wrong at run time. The problem is consistency and how easy the code is to change. A reader of the triple-nested coverage loop has to trust the indentation to see that `++covered` sits inside all three. Anyone who adds a diagnostic line under one of these bodies gets it outside the loop with no warning. The red-pixel lambda is a mixed case: the outer `for` has no braces, while the inner `for` already has them. That is the exact inconsistency that confuses readers.

My plan is to add braces to every such body and change nothing else. I keep conditions, bounds, thresholds and streamed messages exactly as they are: `diff > 200`, `qAlpha(...) > 128`, the red test `red() > 180 && green() < 90 && blue() < 90` with `alpha() > 200`, and the peak limits of 8000 and 32000. I considered rewriting some loops with standard algorithms, such as `std::count_if` for the pixel counts or `std::max_element` for the peak. That would mix a logic change into a style change and make the edit harder to check, so I am not doing it. Turning off the brace lint rule for test code would also work, but test code deserves the same protection against dangling-body mistakes.

A subtle case is a bare `for` whose body is an `EXPECT_FALSE(...) << key;` or `EXPECT_TRUE(...) << line;`. GoogleTest assertion macros expand into an `if`/`else` construct. Putting them in a braced block is harmless, and it removes any doubt about how a trailing `<<` binds. Each braced body must hold exactly the statement the bare form held. In the peak scan, that is the single `peak = std::max(...)` assignment. The `EXPECT_GT(peak, 8000)` after it must stay outside the loop. The same goes for `return count;` in `VisiblePixels` and the lambda, which must follow the outer loop and not move into it.

Nothing outside this file should need to change. These are test sources only, and the assertions they make about resources and layouts stay the same. If the project runs an automated brace check, this file should pass it afterwards. I will look at whether other test files in the project have the same pattern, but I will keep this change to this file.

No new test is needed, because behaviour is unchanged. Confirmation is that the existing suite builds and every case in it, `ResourcesTest` and `LayoutsTest`, passes as before. The icon coverage bounds, the red-badge count of at least 12, the sound length and peak checks, the string-key checks, and the widget-child lookups should all produce the same results. A quick manual review of each brace placement against the original indentation will check that no statement moved into or out of a scope.